Access-path names are cached forever. Once a path has been looked up, its name stays even after the mount table changes, so a remounted or relinked path can be judged against a stale directory. A failed lookup is stored as the path's plain text until a caller remembers to clear it. Two passes can look up the same path at once. Because every path goes into one batch, a file system that stops answering under one task's paths stalls name lookups for every other task. The system-mount check also misses access paths whose names contain "..". Names should follow the current mount table, failures should retry without clobbering a good name, and one task's stuck paths should not block another's.

Today `QuvPathNames::Name` takes a flat list of paths. Under the lock it picks out those with no entry in `_names` and skips any whose canonical text has no ".." and appears in `listed`, which it finds with a linear search. It then calls `look_up` outside the lock and writes an `Entry` for each path. That entry holds the looked-up name, or the canonical text when the lookup failed, plus a `looked_up` flag. After that the path is never looked up again. The only way back is `Retry`, which erases entries that failed. A path whose mount moves keeps its old name, and a failed path reads as its text until someone calls `Retry`.

There are several causes. The cache has no notion of when the mount table changed. Failure is recorded by overwriting the name. Nothing marks a path as being looked up, so two callers that both find it missing both send it to the lookup process. The single batch is the worst of these: one hung file system under a task's paths holds the whole bounded lookup, and every task waits on it.

I'll key freshness on a mount table generation that the caller passes in. An entry counts as current only if it is not failed, has a name, and carries that generation. Anything else is wanted again. I could instead keep `Retry` and add a flush on mount changes, but that leaves every caller responsible for invalidation; a generation compare inside the cache is simpler. A `busy` flag, set when a path is handed out, stops a second pass from sending it again while the first lookup is outstanding. On return, `busy` clears. A failed answer only sets `failed` and keeps whatever name was there, so a path that resolved before keeps its last good name. `Of` falls back to the canonical text only when the name is empty. `Retry` goes away.

Paths arrive in groups, one group per task, and the host's seam becomes `CanonicalGroups` along with `MountTableGeneration`. Groups that contain a path that failed before go after the fresh groups. Then a stuck file system under one task's paths sits at the back and holds up no other task's lookup. `listed` goes into a `std::set` so the skip check no longer scans the list for every path. The matching rule moves into free functions, `QuvNameIsMountDir` and `QuvNameListed`. `Same` keeps its direct and canonical-text checks and then uses the first of them. `isSystemMountPath` uses the second, so a ".." access path now matches a system volume's path the same way.

Edge cases need care. A path that is busy is skipped by the next pass, which reads its last known name or its text in the meantime. A failed path is wanted again on every pass and is never dropped silently. If the name vectors come back short, the paths without a name count as failed. Callers also have to change: the storage manager must build per-task groups, pass the generation, and stop calling `Retry`. The header needs the new `Entry` fields and `_Wanted`. The part of the storage manager that remembers deleted disks moves to mount ids and probably needs its own look.

Tests should pin down several behaviours with a fake host that records each group and counts calls. An unchanged generation causes no second lookup, and a new generation causes one. A failed path is retried next time and its group is ordered after fresh groups. A failure does not replace an earlier good name. A path already busy is not sent again by a concurrent pass. A listed path with no ".." is never looked up.